When a query's result is copied into an empty table, the rows it holds in memory still have to go through the table's normal append path and then be sorted on disk. It should be possible to hand those rows straight to the data file's record sort so they become its records, in key order and with duplicates dropped if asked. The file's auto-increment counter must end up past every number those rows were given, even numbers held only by dropped rows. Otherwise a later append could reuse a number.

Today `TDataFile::SortRecords` fills in the sort id and run size, builds a `TDataFileSortSource` over the file and forwards to `ostrel::SortRecords`. It can only reorder slots the file already holds. The generic sort is gaining a way to take rows from memory for a table with no slots, writing them in as it sorts. The data-file wrapper has to follow. Rows built in memory number themselves 1, 2, 3 and so on in order of entry, but nothing in the file's header knows about those numbers. So after the sort, the wrapper needs to raise the last auto-increment value to at least the number of rows handed in, and never lower it. It should count the rows handed in, not the rows the sort returns. With DISTINCT, a dropped duplicate still used up its number.

I could instead append the rows first and then sort the file. That is the cost being avoided: every row would pass through the record cache, be written, read back, spilled into runs and merged. Computing the pending count from the byte size divided by `GetRecordSize()` before the call keeps the wrapper simple.

The test should run over both the plain and encrypted variants, and through runs by setting `RecordBufferCount` to 2. It builds five records with one duplicate "apple". It copies their images, stamps each copy's number at byte offset 5 (probably the auto-increment field), then clears the cache and empties the file. A distinct sort on the first field should report 4 rows, read back as apple, fig, kiwi, pear, and leave `GetLastAutoInc()` at 5. After `WriteHeader`, `Close` and `Open`, the order must still hold and `GetFreeRecordNumber()` must be 5, so I know the records and counter reached disk.